A biased (locking) read currently reads a row a second time by its id whenever the cursor had to take the lock itself after selecting the row. The row might have changed between the select and the lock, but usually nothing was committed in that window, so the extra read is wasted work on every locking read. When the engine can tell us that nothing was committed in between, we want to skip that second read. The record returned must still be current when something did change.

Right now, when the engine returns kNotTried, RecordCursor::Hold calls TryLock itself. On success it always treats the lock as kTakenMaybeChanged, which forces a read by id. That is correct but pessimistic. I'll give the engine's file interface a way to report a mark that moves on every commit from any station. If the cursor records that mark just before a biased select, in both Read and ReadDirect, and the mark is the same right after the lock succeeds, then the row it selected is the record as it stands and the lock counts as kTaken. The default should return no mark. When there is no mark, or when it differs, Hold falls back to kTakenMaybeChanged. An engine that can't supply a mark therefore behaves exactly as it does today.

For SQLite in WAL mode, the change counter in the WAL index header changes on each commit. I can read it through the VFS's own xShmMap mapping instead of opening the -shm file myself, with an acquire fence before the read. If the file is not in WAL mode, or the index isn't mapped yet, there is no mark. The in-memory test engine needs a settable mark. The test should show that a steady mark gives zero reads by id. It should also show that a commit inside before_lock, which replaces the row and bumps the mark, still triggers exactly one reread and returns the new record.